Stopping a QVF player while playback is still getting under way is not reliable. The decoder starts the audio thread, and either of them may start the presentation thread. A stop that arrives during one of these starts can miss the new thread. That thread is then left running, or the stop waits on the wrong thing. Stop should end every thread that exists, and no new thread should appear once a stop has begun. Separately, at the end of a stream the decoder should wait for something to change instead of spinning on one-millisecond sleeps.

Today `decoderThread`, `audioThread` and `presentationThread` are plain pointers in `QVFPlayer`. One thread writes them while `QVF_Stop`, `DropThread` and `QVF_StateEnd` read them from another, with nothing ordering the two. `QVF_StartPresentation` flips `presentationStarted` first and only then creates the thread. A stop in that window sees a null `presentationThread`, skips waiting on `presentationDone`, and the thread is created afterwards. `QVF_StartAudio` has the same gap for the audio thread.

I want to make the three pointers `std::atomic<host::Thread*>` and add a `stopping` flag and a `starting` counter, with a pair of calls to begin and end a start. A start first increments `starting` and only then checks `stopping`. The stop sets `stopping` and then spins until `starting` drains. With sequentially consistent atomics, each start either sees the stop and backs out, or the stop waits until its thread and pointer exist. A mutex would do the same but would be held across thread creation, which the counter avoids.

During a stop, a refused start is no failure: `QVF_StartPresentation` returns true and `QVF_StartAudio` returns 0. The stop should wait on `presentationStarted` instead of the pointer, because a failed creation already sets `presentationDone`. The exchange on `presentationStarted` moves inside the gate so that only one caller creates the thread. `DropThread` takes the pointer with `exchange(nullptr)`. `ResetRunState` clears both new fields so the player can run again after a stop.

For the stream end, `QVF_StateEnd` replaces `Sleep(1)` with a wait of at most `kEndPollMs`. It wakes on the stop event, the done events, or a ring slot being freed.

A test should issue a stop at the same moment playback starts and check that no thread is still running afterwards. It should also run repeated open, play and stop cycles to confirm that later runs still start their threads.